When a script finishes, its transcript just stops, so a reader cannot tell how far it got or how many expectations actually held. Each command should appear as a numbered step in the transcript. A closing line should report how many steps ran and how many checks passed.

ScriptRunner currently walks its commands with next_ and hands each to Execute. Run stops when the script ends or the finished callback reports that the station has exited. Nothing counts what happened along the way, so the transcript gives no summary and no step numbering. I want two counters on the runner: steps_ for commands announced as steps, and checks_ for expect commands that held. I also want a small Announce helper that writes a command to the transcript as the next step. Keeping that separate from Execute keeps the numbering in one place. Echo commands are not announced, because they already write their own text and would otherwise be counted twice.

Run writes the closing line in both exit paths, including when the station exits early. A failing expect must not bump checks_. Tests should check that step numbers skip echo commands and that the closing counts match a known script.